spw_render has three rough edges. A setting given as `-s Binaural=0x10` is read as hexadecimal and quietly applied, when it should be refused with a one-line reason. Choosing one of the empty programme slots (157 to 159) succeeds silently, though it changes nothing. Pressing Ctrl-C, or sending a termination or hang-up request, halfway through a long render can leave a half-written temporary file behind. The wanted behaviour: non-decimal setting values are rejected; an empty slot gives a warning on stderr but still renders; and an interrupted render removes its temporary file and ends the way the signal normally would.

Numbers on the command line have so far gone through strtod. The only checks were that the string was not empty and that strtod set no error, consumed the whole string and gave a finite result. strtod also reads hexadecimal, so "0x10" passed as 16. The option parser is moving to a decimal-only reader, so `-r 0x1F40` and `-d 0x10` are now refused. A setting value like Binaural=0x10 probably goes through its own parsing in the parameter catalogue, and I still need to check that it refuses hex the same way. The command test pins the visible result: kExitBadArguments, with "not a value of Binaural" in the single error line. It sits in the existing table next to the out-of-range case, which also proves that no file is left behind.

For the empty slots, ResolveChanges already knows the resolved programme number. It has no stream to write to, so it now takes the Streams and prints the warning as soon as the catalogue reports an empty slot. I treat this as a warning rather than an error because the render itself is valid and only the choice is pointless. The test renders briefly with -q for programme 156 and for 157. It expects a successful exit both times. stderr must be empty for 156 and hold exactly the warning line for 157. Checking the full text also confirms that -q does not silence warnings.

The interrupt case is the hardest. With a default handler the process just dies and the temporary file stays. The fix is to catch SIGINT, SIGTERM and SIGHUP, unlink the temporary file, then restore the default action and raise the signal again. A parent or shell then sees a death by that signal and not an ordinary exit code, which is why the test asks for WIFSIGNALED with the same signal number. Inside the handler only async-signal-safe calls are allowed. The temporary path therefore has to be stored ahead of time in a form unlink can use directly. That matters more now that the writer picks a unique temporary name instead of FILE.partial.

The test cannot rely on the way it is launched. A test runner started in the background may have SIGINT or SIGHUP set to ignored, and the child would inherit that. So I spawn the renderer binary myself with posix_spawn, using POSIX_SPAWN_SETSIGDEF to reset the one signal under test to its default action. This is how a shell would start it. Should the renderer then see the signal as ignored, it should probably leave it ignored rather than install a handler, and that needs a look.

Timing is the main risk in the test. I ask for a day-long render (-d 86400), which the duration limit presumably allows. I poll the folder every 10 ms, up to 2000 times, until some file is larger than 1 MiB, so the signal lands mid-render and not during startup. Waiting is bounded the same way. If the process does not end, WaitForEnd kills it with SIGKILL and returns -1, so a hang fails the test instead of stalling the suite. After each of the three signals the folder must be empty.

All of this is POSIX, so the new test and its helpers sit under #ifndef _WIN32. The Windows console-control path is a separate question to settle later.